Today there is no way to compare polynomial orders fairly. The HTML report's order table is built from whatever weighted fits the dropping loop of this run happened to make. It shows chi-square and Q only when the run's switches asked for them, and it has no AIC, AICc, BIC or largest residual. Users need every order from 0 up to a sensible limit fitted to the same points, side by side. Each order should have its goodness-of-fit figures, information criteria, the chi-square counting both x and y uncertainties, and curve uncertainty at a few points. They also want a recommended order with its rule stated, available from C++, Python and the report.

Right now a WeightedFit holds order, coefficients, covariance, chi2, an optional reducedChi2, and Q and verdict. Q and verdict are filled only with printFits (and the probability switch for the verdict). The report's orderTable() walks cal.weightedFits and computes dof on the spot as npt - (order + 1). Rows therefore exist only for the orders the dropping loop visited, and AIC, AICc, BIC and the worst residual are never set. The comment there even admits it is waiting for a proper compareOrders to be wired in.

The root problem is that a fit's quality figures depend on print switches. I want WeightedFit to carry them always. That means dof = n - k, Q as the program computes it in single precision, AIC = chi2 + 2k, BIC = chi2 + k ln n, and AICc with its 2k(k+1)/(n-k-1) term. AICc stays optional, present only when n - k - 1 > 0. When the program would not print Q, I compute it quietly through gammqQuiet, so a failure inside the incomplete gamma function leaves Q empty instead of pausing. The switches then decide only what is printed and what record() holds, and I'll say so in the struct comment. Because these fields join WeightedFit, the serialization field list has to carry dof, aic, aicc and bic as well, which changes the stored format.

For the comparison itself, I considered deriving rows from the dropping loop, but that loop stops where dropping stops and mixes in the switch settings. Instead each order becomes a calibration of its own: no dropping, no curve table, all sharing one Workspace. Its figures then match calibrate() at that order bit for bit, and that is the property a test should check. compareOrders(inputs, orders, workspace) ignores the order and switches in inputs. With no orders given it takes 0 to min(8, points - 2). An order outside 0 to 8, no points, or a negative thread count throws std::invalid_argument. Anything else that goes wrong goes into the row's failure string, including pause text from a numerical routine, so the table never stops early and never pauses. The figures count only when failure is empty.

Each OrderRow also needs the xy chi-square, because the weighted chi2 ignores uq. The sum is ((e - ecalc)/u)^2 with u = sqrt(ue^2 + (de/dq·uq)^2), using the slope of the xy curve at each point, and Qxy comes from the same dof. The row also keeps the largest |e - ecalc|/u with its point numbered from 1, and the combined curve uncertainty at qmin, the midpoint and qmax. For that last figure, curvePoint has to move out of the anonymous namespace so the comparison can reuse it.

OrderTable holds the rows, the three q values, the optional recommendation, the rule in words (also exported as kOrderRule), and a caution. The report then reads r.failure and r.fit directly and prints "not fitted: …" for failed orders. The Python binding splits out a pointsOf helper and returns the columns as arrays, with NaN (or 0 for a point) where a figure is missing.

Tests should cover the following. Each row's chi2, coefficients, Q and the rest equal calibrate() at that order. The default order range is right for small n. An order too high for the points gets a failure row, not an exception. AICc is missing when n - k - 1 ≤ 0. Invalid orders throw. Q is present even with printFits off whenever dof > 0.